Very long reports lose pages: when a report runs past roughly ten thousand pages, the later pages do not all make it into the output, so totals, page numbers and form feeds stop matching the data. Separately, cancelling a PDF export while its pages are being written leaves a partial file behind. Every page should be kept however long the report is, and a cancelled PDF export should leave no file at all.

I probably have two gaps. Page collection likely runs into a fixed ceiling or a counter that is too narrow somewhere, so a report with more than ten thousand pages comes out short. The PDF writer probably opens the destination path directly, so a cancel mid-write leaves a half-written file. The text path already avoids this: an existing test says a cancelled run leaves the old file untouched and nothing beside it. So the PDF writer should do the same, writing to a temporary file next to the target and renaming it only on success, rather than trying to delete the partial file after a cancel. Both fixes still need a look at the generator and the writer.

I want two tests. The first generates 10050 items and uses the sixth default definition with bottomMargin 9.0, so the band holds one item per page. It expects 10062 pages, exactly 10062 form feeds, and the footer "Page 10062" in the text. The second runs WritePdfReport and cancels once the WritingPdf stage reaches page 2. It checks that result.cancelled is set, that the pageCount reported during WritingPdf equals result.pages, and that no file matching report* remains in the directory, which also rules out a leftover temporary file.